Screens that offer a choice as a set of radio buttons, each tagged with a number, have no shared way to check the option that matches a stored number or to read back the chosen number. Each screen would have to do it by hand. We want one common behaviour. Setting a number checks the first option carrying that tag. An unknown number leaves the current choice alone. Reading gives the checked option's tag, or 0 when none is checked, so stored values keep round-tripping the same way everywhere.

I am adding two free helpers in controls/screens/Opciones.h that work on a QButtonGroup. SeleccionarOpcionPorTag takes a group and a tag. DarOpcionSeleccionada returns the checked option's tag. Repeated tags are the awkward case. Several options can share a tag, as in a group tagged 1, 2, 5 and 5, and asking the group for "the button with id 5" probably does not promise which one it returns. So I walk the group's buttons in the order they were added and check the first match. An exclusive group then clears the others. If no button carries the tag, I touch nothing and leave the previous choice in place, not clearing it. For reading, the group's checked id is -1 when nothing is checked, but callers expect 0 for "no value", so I map that case to 0.

A data-driven test in the graph test file should pin this down. It builds four radio buttons parented to a throwaway window and adds them to a group with those tags, optionally checking one first. Then it sets a tag and checks every button's state plus the value read back. The rows cover a plain tag, the first of a repeated tag with nothing checked before, an unknown tag keeping the prior selection, and a group with nothing checked reading 0. The test file needs the new header and QButtonGroup included. The GrupoOpciones widget has its own test elsewhere, and whether it builds on these helpers still needs a look.